When one form-token name runs straight into another and the two share the "_" that joins them (as in "_tb_token_tb_token_"), the value that follows the second name is left unmasked in page dumps. That value should be masked too, in JSON-like text and in query strings.

In withoutFormTokens, each pass finds a name at `at` and then sets `from` to `after`, just past the name. This happens both when no value is found and after a masking replace. When a second name starts on the first name's last character, it begins before `after`, so the next search skips it. For the first name no value is found, so `start` is negative and the loop moves on, and the real value after the second name is never masked. I will set `from = at + 1` once, before the `start < 0` check, so the search goes on from the name's second unit. I could step back one unit from `after`, but that assumes exactly one shared character. `at + 1` covers any overlap, at the small cost of a rescan.

The replace only edits text from `start` onward. That lies at or past the name's end, so it is never before `from`, and offsets behind it stay valid. The existing case of a value attribute found past another name still works: the later name is still found and masked on its own pass. Tests should pin down the overlapping names followed by `":"e3a1f"` and by `=e3a1f&a=1`, and check that only the value becomes `***`.